Destroying a deeply nested JSON value recurses once per level. A test that builds a 10,000-level record on the 8 MB main stack of a debug or ASan build therefore has to tear it down by hand with a helper. Deep values should be destroyable normally, so tests no longer need that workaround.

The processor test helpers include `Dismantle`. It moves the value onto a `std::vector` work list and pops containers one at a time, so nothing is destroyed recursively. Its comment gives the reason: destroying a value nests one call per level, and 10,000 levels on the 8 MB main stack of a debug or ASan build does not survive that. The `TenThousandLevels` scrubber test calls it at the end. This only works around the problem for the tests that remember to use it. Any other code that drops a deep value still recurses; request threads get by only because they have a 64 MiB stack.

I want teardown to be iterative in the json value itself, probably using the same small-stack container I am switching `AppendValueText` to. Once that is done, the helper, its `<vector>` include and the `Dismantle(record)` call all go. The 10,000-level test then pins down the fix by destroying `record` normally at scope exit without overflowing. Objects, arrays and mixed nesting all need to be flattened during destruction.